The command-line error study and the web front end each check the list of n values and the measuring grid in their own copy of the same code. That covers n being at least 2, at most STUDIE_MAX_N and ascending, plus the coarse-grid warning, and the default of 1001 grid points appears twice as well. These copies can drift apart. Both entry points should accept the same input, fail the same way and give the same warning text from one shared definition.

Right now the command-line main loops over its arguments and rejects any n below 2, above STUDIE_MAX_N, or not above the n before it. The web reader n_liste_lesen does the same three checks with the same messages. The same holds for the grid: both fehlerstudie's main and web_studie walk the n list and issue the "Messgitter … zu grob" warning, each stopping at the first n whose gitterpunkte_fuer exceeds the given points. Each also suggests the grid the last n needs. The web side even carries a comment saying it copies fehlerstudie word for word. Separately, the program's STANDARD_PUNKTE and the web file's STUDIE_MIN_PUNKTE are both a bare 1001. These are duplicates that have to stay equal by hand.

I'll put the n check and the grid warning into the study module next to gitterpunkte_fuer, and move the 1001 constant into its header so both sides share it. The n check takes the list so far, which lets the ascending rule compare against its last element. An empty list skips that comparison. The warning still fires at most once and names the first offending n. A test should pin down all three error messages, the boundaries 2 and STUDIE_MAX_N, that an equal successive n is rejected, and that the warning text is unchanged. The web reader's other checks, for a non-number and for an out-of-range value, stay as they are.